When the microphone cannot be used, the call always tells the user to allow microphone access in the system settings. That is wrong when there is no microphone at all. A missing device should be told apart from a refused one. Tests of the GStreamer stack also need to see how loud the other side's received audio is, not only how many buffers arrived.

Right now requestMicrophoneAccess returns a bool. On a desktop nobody is asked, so false there really means "no device". The controller can't tell that apart from a user's refusal, and it shows the settings hint either way. I'm replacing the bool with a three-way result: granted, refused or missing. That is better than adding a second query, because the answer comes from one prompt and cannot go stale between two calls. Every implementation has to follow: this GStreamer header and its source, the unavailable stack (granted), and the scripted test stack. The scripted stack gets a separate missing switch that takes precedence over a held prompt's answer.

On the GStreamer side, a buffer count only proves that decoding ran, not that anything was audible. So I'm adding receivedAudioPeak, the loudest sample from 0 to 1, with resetReceivedAudioPeak to start over. The existing audio probe records it for S16LE and F32LE buffers. Tests should cover the missing case getting its own message and the peak resetting to zero.